The Lis06File and Lis06c windows have no way to import a price-list spreadsheet from the workbook named in "File selezionato". We need that sheet import in both windows over a row range, with the counter and article boxes showing progress, so the logic exists for them like its siblings.

Today the header declares the two windows, Lis06File (built through createB and a Kind) and Lis06c, with a load step and a few store-program helpers, but neither has a sheet import entry point. On the implementation side I am adding a shared runPriceSheet helper that takes a first and last row and a set of boxes. So each window gets a public for2 that reads the file name from "File selezionato" and calls it. No control starts it yet, and I say so in the comments so nobody goes looking for the button.

The row range is where the two differ. Lis06File has "Elaborazione dalla riga" and "Alla riga" boxes, so it can read them directly. Lis06c has no such boxes, so I keep m_firstRow and m_lastRow as qint64 members, zero by default, for load to fill. I still need to check that load really sets them. A test should confirm that both windows pass the right range, and that the progress boxes keep the last article's fields when a step has no article.